When the stored days of a schedule lie very far apart, the schedule calendar ends up with an unusable date range, so some stored days can no longer be reached or selected. Every stored day should always stay reachable in the calendar.

Right now reloadDays sets the calendar range from the last stored day minus kMaxSpan to the first stored day plus kMaxSpan. That works while the stored days sit close together. Once the last key is more than twice kMaxSpan after the first, the lower bound ends up after the upper bound, and the range is inverted. The calendar then probably clamps it to a single date or something equally useless, which cuts off days the user already saved. I only look at firstKey and lastKey because m_dias is keyed by date and so is ordered.

I keep the current window whenever from is on or before to, so normal schedules behave exactly as they do today. Only when the bounds cross do I fall back to the span from the first to the last stored day. I pick this over widening the range around the stored days because it leaves the usual limit in place and still keeps every saved day selectable. An empty m_dias still skips setting the range. A test should store two days further apart than twice kMaxSpan and check that the calendar's minimum and maximum equal those two days. It should also check that a close pair still gets the kMaxSpan-based window.